Copying files today either succeeds or quietly fails. A failed copy gives no hint why, so a user whose disk filled up or whose source file is unreadable just sees fewer files copied. Copies should still land whole or not at all. When one fails, the user should learn which file failed and why, in words that fit after the file's name in a message.

Right now the implementation file has a private copyWhole that streams the source through a QSaveFile and returns only a bool. It returns false when the source is missing, when either open fails, on a short write, or when flush or commit fails. It also returns false when progress asks to stop. Every one of those causes comes out the same. CopyMatchingFiles can only count its successes, so it cannot say that the disk filled or that a file may not be read. I want a public CopyFileWhole in the header. It returns an empty string on success and otherwise a short reason such as "the disk is full", "it may not be read", "it is not there", or the system's own text. Making it public lets other callers show the reason too.

Getting errno-level causes out of QSaveFile is awkward. The text-file save code is already moving to platform::files::AtomicFile, which exposes errorNumber(), so I'll use that here as well. I'll also give CopyMatchingFiles an optional failure out-parameter that defaults to null, so existing callers still compile. It receives the first failed file and its reason. There are edge cases to cover: the source is a folder, the source is missing, the user stops through progress, and an errno of zero, which falls back to EIO text. Tests should inject faults on write and rename, such as a full disk, a short write, or a killed process. They should check that the destination keeps its earlier content and that the reported text names the file and the cause.